In the MP3 tag-reader test, the local that holds the audio byte count spells out `double` while its initializer already casts to `double`. That repetition is the kind of redundancy the style checks flag. It should state the type once and stay readable.

In the Mp3TagSourcesAndFallbacks test, audioBytes is declared as a const double and initialised with double(audio.size()). The type therefore appears twice on one line. The functional-style cast already makes the intent clear, so the explicit type adds nothing. Style checks that prefer auto when the initializer names the type probably flag it. Declaring it as const auto removes the duplication. The deduced type is still double, so the SongLen expectation computed from audioBytes / 128 / 1000 * 8 * 1000 and then std::nearbyint keeps the same arithmetic and result.

I'm keeping the explicit double(...) conversion rather than writing auto with a bare audio.size(). Without the cast the division would become integer arithmetic and change the expected song length. Nothing else in the test depends on the declaration, so no other expectations need to change. Other files in the project may carry the same pattern and still need a look.